The full-tier requantisation picks its AVX2 row kernel with an inline preprocessor guard and a hard-coded level check. Every other level, NEON or SSE4.1 included, silently falls to the plain rows. The kernel test only covers AVX2 and skips everywhere else. Requantisation should dispatch like the other layer kernels. Each supported level should be checked against the plain rows, including plain-only builds.

Right now RequantFull builds the 32 terms per channel and part, then branches itself. Under QUORVEL_HAVE_X86_KERNELS it asks whether ActiveKernels().level is kAvx2 and calls RequantRowsFullAvx2. Otherwise it calls RequantRowsFull. That hides level knowledge inside the loop. It means any new level has to edit this file, and the test mirrors the same #if and only exercises AVX2. The code already hints at a per-level table, since output now goes through OutputKernelsFor and KernelTableFor. So I'll look the layer table up once with LayerKernelsFor(ActiveKernelLevel()) before the channel loop and call its requantRowsFull entry with 12 rows. This file then needs layers/requant.h. The table itself probably has to fill the entry with the plain rows for levels that lack a dedicated version, and I still need to check that.

In the test I'll walk every supported level from kAllKernelLevels and compare against RequantRowsFull. Plain becomes a trivial self-check, and builds without x86 kernels stop skipping. I'll use the shared TestSeed and trace the level name. Inputs should keep both ranges, small codes below 65536 and then any value below 2^31, so the wide products are covered.